Some source files have drifted from the project's formatting style. Trailing comments in a test are padded with extra spaces, includes are out of alphabetical order, and some wrapped lines break or indent inconsistently. The goal is uniform, formatter-clean code, so that routine edits stop producing noisy whitespace changes.

In TestHeadlessBench::runsFollowTheInstrument, the two QVERIFY2 checks, on voltage in a Li-ion range and on current near the 2.0 set value, carry trailing comments. The comments are pushed out with hand-added padding instead of the formatter's alignment. Elsewhere I see the same kind of drift: an out-of-order "device_list_view.h" include, "ui_DeviceInfoUI.h" placed before "pages_log.h", a QT_TRANSLATE_NOOP array continuation indented one column too far, an overlong qCWarning line in HeadlessBench::deviceArrived, and a DeviceListView constructor declaration that wraps at a different point than the formatter would choose.

This is whitespace and ordering only. I re-space the comments rather than rewording them, and every expression, bound and message stays identical, so test behaviour does not change. Reordering includes is probably harmless here, but I still need to check that no header depends on being included before another. A build plus the existing test run should confirm nothing moved semantically.